When the main form refreshes its controls, the lettering memo is reloaded by replacing its whole text whenever it differs from the settings. That full replacement can disturb the user's editing (cursor, scroll position, undo) and may be slow with long text. The memo should update without these side effects.

Right now WriteControls compares Memo1->toPlainText() with JoinLines(s.Memo1) and calls setPlainText when they differ. It sets writingControls_ because writing a control fires its handler, which writes the same value back. setPlainText replaces the entire document, so cursor position, selection, scroll offset and probably the undo stack are lost whenever the settings text differs from what the box holds. Building the joined string twice also adds cost for large text. Other text boxes in the app probably have the same need, so I'm putting the logic in a shared helper, ShowInTextBox, in a new ui/LongTextBox module, and not patching this one call site.

The helper has to keep the no-op path: when the text is already equal it must not touch the widget, so no change signal fires. When the text differs, it should preserve cursor and scroll where it can. I still need to check whether other forms use the same compare-then-setPlainText pattern and should switch to it. A test should pin down that equal text leaves the cursor and undo state alone and fires no change, and that different text ends up exactly matching JoinLines(s.Memo1).